The "models behind the methods" section of the embedded API documentation falls short in two places. It never tells readers where to find the callbacks the engine calls, the order of a tick, or the script language itself. Its collision-category example also never says that enemies must be put in category 4, so the bullet setup it describes reads as incomplete. Readers should be pointed to those companion documents, and the example should state every setting it depends on.

The `kModels` raw string opens "## The models behind the methods" and goes straight into the board and the camera. Nothing in it says where the engine's callbacks on processes, entities, particles and sequencer actions are described, where the order of one tick is given, or where the language is documented. Someone reading the method reference on its own has no way to find those. I'll add a short lead paragraph under the heading that points to callbacks.md and language.md, and says that the methods below assume those models. I'll link the files by relative name, as in markdown. Whether both files exist beside this one, under those names, still needs checking, so the links don't dangle.

The collision-category paragraph explains that two bodies touch only when each one's category is among the other's set of categories to collide with. Its example gives bullets category 2 and has them collide with 4 "(enemies)". It never puts the enemies into category 4, and by default a body is in category 1. A reader following it literally would get bullets that hit nothing. So I'll state that the enemies go in category 4, then give the bullet settings. The claim that bullets pass through each other and the player still holds: bullets in category 2 don't meet 2, and the player stays at the default category 1.

While I'm in the sequencer paragraph, I'll only re-wrap the overlong line around `SEQUENCER(GameSystem)` and `start()`. The wording and the numbers (8 steps a beat, default BPM 120, 62.5 ms a step) stay as they are. If any test compares the rendered doc text, it should be updated for the new wording.